Resuming a paused download trusts its saved parts blindly. If the file changed on the server, or the server answers a range request with other bytes, the joined file comes out corrupt. Pausing should keep enough about each part to notice this, so the file can be fetched again whole.

Today the list of the program's own files in a site's data subfolder names Segments.dat alongside the other bookkeeping files such as FileList.dat, Cookies.dat and StripList.$$$. Elsewhere the client data is starting to write a second file beside the segments, SegmentChecks.dat. It holds each paused segment's file size and validator, read back after ReadSegments and deleted once the file list is initialised. Segments.dat itself keeps its old record format, so I am not changing that reader. Whatever uses this table needs to know the new name too, so I am appending "SegmentChecks.dat" to kSiteDataFiles. That way it is treated like Segments.dat and not as a downloaded site file. The table's uses are probably exclusions or clean-up of program files, and I still need to check them.

The change is only one more entry, and I will realign the columns. A test could confirm that a site folder containing SegmentChecks.dat does not list it among the site's own content, just as for Segments.dat.